Several files each define their own little-endian byte readers. The WAV chunk scanner, the ACM decoder and the L3D model readers each carry a private le32 or le16. These copies are redundant and could drift apart. The byte-order loading should live in one shared base place, and every reader should use it.

In this file, DWave::_FindChunk reads an 8-byte chunk header and decodes the chunk length with a file-local le32 helper in the anonymous namespace. The helper assembles four bytes in little-endian order. The same helper appears elsewhere: the model reader exports its own le32 and uses it in lef32 and in the anim and part loaders, and the ACM code has le16 and le32. I'm moving all of them to the shared base/DBytes.h loaders, DLoadU32LE and DLoadU16LE. Keeping a local wrapper that forwards to the shared loader would still leave duplicate names around, so I'm removing the helpers instead.

Here I include base/DBytes.h, delete the local le32 and call DLoadU32LE(head + 4). The decoded value must stay the same: a plain unsigned little-endian read at any alignment. A test should pin that down by feeding a chunk whose length bytes have the high bit set and checking that _FindChunk still finds the right chunk and reports its size.